The desktop client reads only one value per ANSI escape sequence. Server text that combines bold and colour in a single sequence such as ESC[1;36m is therefore shown wrongly. This affects the welcome banner, the character creation header, the "Welcome aboard" line and other highlighted messages. The server's output should use escape codes the client can render, so styled text looks right for players.

The session code builds its highlighted lines with compound SGR sequences that join bold and a foreground colour with a semicolon: ESC[1;36m for the banner art, ESC[1;33m for the "Welcome to Quorvane" line, ESC[1;32m for "Character creation" and "Welcome aboard". The client understands one parameter per sequence, so these compound codes are misread. Plain single-value codes like ESC[37m, ESC[32m and ESC[0m already work. The smallest fix is to split each compound code into two sequences, ESC[1m followed by ESC[3Xm. The visible result stays the same and every code stays within what the client parses. I considered teaching the client to handle semicolon lists, but the server is meant to serve the existing desktop client, so the server has to adapt.

The same pattern appears in other files: the timed events (gravity ripple, incoming message), cmd_look, describe_room, cmd_score, cmd_who and cmd_help. All of them need the same split, or the client will still see compound codes. The session test should look for the split form in front of "Welcome to Quorvane". It should also check that the login text has no semicolon at all, which catches any compound code added later. That check only holds while the text itself contains no literal ';', so I keep this in mind when writing messages.